The helper that turns an ExitResult or OptionResult proto message into an ExitIntfResult exists only inside one simulator source file. Other simulator checks need the same conversion, with the same defaults for a missing intf, vrf or gate. It should be available to them without copying it.

Today resultOf is a file-local template next to resultsOf. It builds an ExitIntfResult from a message's intf, vrf, gate, aux and type. An empty intf becomes a default Wire::IntfId, an absent vrf becomes defaultVrfName(), and an absent gate becomes ExitIntfResult::noGate. Other checks, probably ones that will use the new World accessors for exit groups, policies and notifications, need exactly this. Copying it would let the defaults drift apart. So I am moving it, unchanged in behaviour, into the shared header in namespace IeSim beside pairOf. There it has to name OrbInternetExit::ExitIntfResult fully, because the file's using-declarations do not apply. Callers in this file keep working through the header, which I should confirm it includes.

The exit-table check builds Wire::IntfId(x.intf()) directly. I am guarding it so that an empty intf gives 0, matching how resultOf treats an empty intf. Tests should cover a message with no intf, vrf or gate and check that the defaults come out.